Every directive line the preprocessor handles is first copied into a per-file buffer before substitution runs, even when substitution leaves the line exactly as it was, which is the usual case. Directive matching also calls the full prefix comparison for every keyword in the table, though most can be rejected on the first character. On sources with many directives this is wasted work. Directive handling should avoid the copy when substitution changes nothing and should reject non-matching keywords more cheaply. Behaviour and error messages must stay the same.

Today `handleLine` does `file.line.assign(file.text)` for every directive that gets past the skipping shortcut. `handleDirective` then runs `expandLine` on `file.line` in place and takes `rest` from `file.line`. So even an unchanged line costs a copy. The skipping shortcut already avoids this for directives that cannot change and are not obeyed while skipping. I would reword the comment there: the line is now never copied up front, and what the shortcut saves is the substitution pass.

I plan to give `expandLine` a form that reads from `file.text`. It writes into `file.line` only when something is actually substituted. Through an out-parameter string_view it reports where the resulting line lives, either the original text or the buffer. `handleDirective` then slices `rest` from that view. I prefer this to keeping the copy and special-casing lines without the concat character or symbols, because only `expandLine` really knows whether substitution happened. This needs `expandLine`'s signature and every other caller checked, probably the text-line path too. I still need to confirm the view stays valid as long as the handlers use `rest`. If `file.text` is a view into the reader's buffer, nothing may advance the reader before the handler finishes.

In `Directive::matches` I add a first-character check before `startsWith`. It must guard against an empty `rest`, which a line holding only the directive character produces. It also assumes no keyword is empty. Tests should cover a directive that substitution leaves unchanged, one it changes, the "Line too long after substitution" error, and a bare directive character.